A TSACNPacket created as a plain local, or placed in storage that held other bytes before, currently starts with whatever was in that memory. If a packet builder misses a field, such as a reserved word or part of the source name, those leftover bytes go onto the wire in the E1.31 packet. Every freshly made packet record should instead start with all bytes zero, however it is created. Then a forgotten field sends zeros rather than stale memory, and the bytes of a packet depend only on what the sender sets.

At the moment TSACNPacket is an aggregate of std::array byte fields, single uint8_t fields and the TBigEndian16 and TBigEndian32 wrappers, and none of these has a default member initializer. A packet declared as a local with no braces, or made with placement new and no initializer, is default-initialised. Every field is then indeterminate. The comment already notes that the record has alignment 1 and no gaps, and there is a static_assert on alignof, so its bytes map straight onto the wire. Any field that the packet builder does not write carries whatever was in memory before. Reserved is the most likely to be skipped, and so is the tail of UTFSourceName or DMX.

One option is to require every call site to write `TSACNPacket p{}` or to memset the record. That depends on every caller remembering, and the problem is exactly the caller who forgets. I would rather make zero the default in the type itself. I'll add `{}` default member initializers to every field of TSACNPacket, and also to Bytes inside TBigEndian16 and TBigEndian32. The wrapper change matters on its own, because TBigEndian16 is used in other places and would otherwise still have no default. Default member initializers keep the type an aggregate in C++14 and later, so brace-initialisation at existing call sites should keep working. The set of members, their order and their types stay as they are, so the layout and the static_assert on alignof are untouched. The type stops being trivially default constructible, though. I need to check that nothing in the project asserts that property or depends on it, for example a union member or a memcpy into raw storage that relies on trivial construction. Copy stays trivial, so std::bit_cast to TSACNBytes still works. I'll extend the struct comment to say that every member starts at zero.

Edge cases are the nested ones. The 513-byte DMX array and the 64-byte source name are value-initialised by `{}`, so every element is zero, not only the first. Each wrapper field also gets a zero Bytes array through its own initializer.

The test should model the real failure. It fills aligned storage of sizeof(TSACNPacket) with 0xAA, placement-news a TSACNPacket there with no initializer, and bit_casts the result to TSACNBytes. Every byte should then be zero. That pins the guarantee down for all fields at once, and it would catch a field added later without an initializer. The test needs the algorithm, array, bit and new headers included.